The FIR table test for QuadratureTaps checks that every odd-indexed tap in the 35-tap table is zero. It uses a float equality, and that comparison treats -0 and +0 as equal. So a table that holds -0 in those positions would still pass. Such a tap could flip the sign of a sum that comes out to zero, and a bit-for-bit comparison would then disagree with the reference. The test should also require that these taps are positive zero.

Separately, the trailing comments in the strided-filter case table have drifted out of alignment and should be tidied.

Today the symmetry test walks the odd indices of QuadratureTaps (j from 1 while j < 35, step 2) and checks each one with EXPECT_EQ(q[j], 0.0f). It also checks q[17] against zero and checks antisymmetry as q[34 - j] == -q[j]. None of these catch a negative zero. IEEE equality says -0 == +0. The antisymmetry check would even accept a mix, where one side is +0 and its mirror is -0. The sign only shows once a zero tap takes part in a sum whose total is zero. There a -0 term can decide the sign of the result, and the strided filter tests compare against the reference bit for bit. A plain equality on floats would not flag it, but anything downstream that looks at the sign bit would see a difference.

The cheapest fix is to add EXPECT_FALSE(std::signbit(q[j])) inside the existing odd-index loop, right next to the value check. It keeps the j index as the failure message, and a short comment says why +0 matters. I am not changing the table data itself, only pinning the property. Checking only the odd indices is enough, because those are the taps specified to be zero, and q[17] is one of them, so it gets covered too.

std::signbit needs <cmath>. The file may already pull it in, but that still needs a look before I rely on it.

While I am in the file, I will realign the trailing comments in the FirFilterStrided case list. Only their spacing changes; the cases, their numbers and the comment text stay the same. The odd-index loop should pin down exactly two things: every odd tap compares equal to zero, and every odd tap has a clear sign bit.